The pass-line preview plot always draws every data row squeezed into the frame. A long file's lines collapse into a few pixel columns per hundred rows. There is no way to look closer at part of the course, and no way to read the exact separation of each line at a given row. The preview should let the user zoom in with the mouse wheel around the point under the pointer and drag along the rows. A double-click should return to the whole file. It should also show the row under the pointer with every line's value there.

Today DrawPreview takes the lines, an area and a text measure, and fits every row into the frame. The helper that numbers the bottom axis, DrawRows, only knows a count and always starts its numbering at row 1. Nothing in the picture records a pointer position. To show part of the rows, I want a small value describing the view: the first and last row shown, plus the pixel column under the pointer. DrawPreview takes it as a defaulted argument, so existing callers keep drawing every row. A `last` below `first` means every row, so the default view needs no row count. The window holds the view and feeds mouse events into it. DrawPreview slices the lines to the shown rows, so the meters fit to what is visible. DrawRows then needs the first row, so that ticks keep the file's numbering. The picture gains a cursor line and a readout text above the frame, empty when the pointer is off the frame.

Zoom and pan are pure functions of the view, the row count, the frame and pixel columns, so they can be tested without Windows. Zoom keeps the row under the pointer at the same fraction across the frame. It never goes below 4 rows, and zooming out past the whole range falls back to every row. Pan clamps at the first and last row. When the row count changes, the window resets the view.

A test should check four things. In a 101-pixel frame over 1001 rows, halving at column 125 gives rows 125 to 625. Panning is clamped at both ends. Zooming out by 4 returns to every row. A sliced view shows three points, reads out its row with each file's name and value, and places the cursor at the frame's left edge.